The GUI tests each define their own fake message box that records shown texts. This file has a private copy. More dialog tests are coming that will need the same fake, so there should be one shared recording message box for all GUI tests to use.

Right now this test file declares `RecordingBox` in its anonymous namespace. It derives from `MessageBoxHost` and appends each `ShowMessage` text to a `messages` vector. The editing dialogs are arriving, starting with the ladder information dialog now used by `QtDocumentHost::EditLadderInfo`. Tests for those will probably want the same fake, and copying it into each file would let the copies drift apart. The shared test header `GuiTestSupport.h` already holds helpers in `rungpad::test`, such as `MakeProgram`, so the class belongs there.

In the header I need to add includes for `<string>`, `<vector>` and `doc/HostInterfaces.h` so it compiles on its own. Here I include `GuiTestSupport.h` and add `using rungpad::test::RecordingBox`, so the existing uses compile unchanged. Other test files that define their own `RecordingBox` at namespace scope and also include the header still need a look, because the names could clash. Behaviour does not change, so the existing tests passing as before is the check that matters.